The warning-strip blend benchmark measures only whichever vector path the processor picks on its own, so the other variants it could run are never timed side by side. The blend should be measured at render scales 1, 2 and 3 in every vector variant the host processor supports, next to the plain copy of the strip, so the variants can be compared.

Today BM_WarningStripBlend is registered once through the BENCHMARK macro with Arg(1), Arg(2) and Arg(3) in microseconds, and BENCHMARK_MAIN runs it. That gives one number per scale, for whatever variant the blend row code dispatches to on this machine. Other benchmarks in this set, such as the linear stretch one, are getting the same treatment, so I want one shared way to register a benchmark once per variant the processor runs. That way lives in a small header, per_variant.h, that the benchmarks include.

I replace BENCHMARK_MAIN with an explicit main. It loops over what PerVariant("BM_WarningStripBlend", BM_WarningStripBlend) returns and gives each registered benchmark the same Arg(1)->Arg(2)->Arg(3)->Unit(kMicrosecond). Then it hands off to RunBenchmarks(argc, argv). Doing this at run time rather than with static registration lets the helper skip variants the host cannot execute. BM_WarningStripCopy stays registered statically once, since a plain memcpy has no variant. The file's header comment should now say the blend runs in each vector variant.